Loading a data block with a million rows of long numbers makes the program hold every cell as its own string, so memory grows with the length of each number's text rather than with the count of values. Numeric cells should be kept compactly, at a fixed size each. Cells must still show, print, export, copy and undo exactly as before. Editing, pasting, clearing and resizing a grid in the main window must keep working, and the undo history must record the same before and after texts.

Today `Grid::cell` hands back a `std::string_view` into stored text. The main window depends on that in four places. The cell-edit handler and `pasteCells` build the "before" side of an `InputChange` with `std::string(grid.cell(...))`. `clearCells` does the same after checking `empty()`. `applyRowCount` assigns the view straight into a `std::string`. If a cell may be held as a number and turned into text only when asked, there is no stored text for a view to point into. So the accessor returns a small `pages::ShownText` value instead, and callers ask it for `.str()` when they need to own the text or `.view()` to append while it lives.

I considered keeping `string_view` with a side cache of formatted numbers, but that brings back the memory cost and risks dangling views. Returning an owning-or-viewing value is simpler, and the compiler finds every caller. In this file the change is mechanical: each `std::string(...)` becomes `.str()`. `clearCells` still calls `empty()` on the result, so `ShownText` has to provide it. The printer, exporter and block writer need the same treatment. The old `Grid` methods leave the state file, probably for a new home.

The key edge case is history. `change.cells.front().before != after` must compare the text the user saw. If a number is stored as a double, its shown form must equal what was loaded; the 15-significant-digit bit is there for that. Tests should check that editing, pasting and then undoing cells loaded from a numeric block restores the exact original text. They should also check that clearing records the right before text and that shrinking the row count keeps the surviving values.